Messages from the command-line tool repeat text that comes from outside (file contents, paths, command-line arguments, replies from the Eval310 window) exactly as received. Escape sequences or direction overrides in that text act on the terminal. Embedded newlines break a message across lines, and a very long value fills the screen. Messages should show such text visibly escaped, on one line, quoted, and cut off when it is long.

Today error() passes the message straight to qPrintable and writes it to stderr. Anything a file, path or peer puts into the message reaches the terminal unchanged: ESC, CSI, \u202E, raw newlines; a NUL ends the message there. The header that holds the text and bit-string conversions is the natural shared place for two related helpers. The first wraps a single foreign value in double quotes. It escapes \" and \\, and after `limit` characters (60 by default, never fewer than 1) it cuts the text and appends "..." plus the full length. The second applies the same escapes to an entire message, with no quotes and no cut, so the message stays on one line.

One escaping routine with a quoting flag keeps both helpers consistent. It writes \n, \t, \r and \0 by name. Other non-printable code points become \x, \u or \U depending on their size. A lone surrogate is treated as non-printable. The cut must never fall between the halves of a surrogate pair.

Callers also need changes. error() should escape the whole message, and the peer "error" text in AttachedBoard should be shortened and escaped before it becomes the lost-connection reason. Tests should cover ESC and \u202E, quote and backslash escaping only in quoted form, the length suffix, and a cut that lands next to a surrogate pair.